Today `init` sets the data path and fiscal period, and nothing more. A new data set cannot get its accounting units registered or its template chart of accounts copied from the command line. Someone setting up a fresh data set has to finish it somewhere else before it is usable. `init` should also accept the numbering scheme (one overall sequence or one per unit), any number of units given as a number, a name and an optional aggregation class, and a choice of template 1 or 2. Bad values should be refused with a clear message, and every named unit should end up with its chart rows.

Right now `cmdInit` validates the data path, writes the fiscal start and end inside a transaction and commits. It then resets the work-head period and prints the data path. Unit registration and copying the template chart exist only in the masters layer, so a data set built by the CLI is incomplete. I want `init` to drive that same masters path rather than write into the unit and chart tables myself. That keeps the CLI and the interactive flow from drifting apart.

I'll add one helper in an anonymous namespace, called after the fiscal transaction commits and before `resetWorkHeadPeriod`. It first handles `--numbering`, accepting only "0" or "1" and writing it into PM1 of the AAA head. That update runs even when no units are given. If there are neither `--unit` nor `--template` options, it returns. Otherwise it opens unit registration and parses each `CODE:NAME[:F1]` spec. The code must be one or two digits between 1 and 19, the name must be non-empty, and the kind must be a single character from 0 to 3, defaulting to "1". Each unit is saved through `masters::saveUnit`. The check `code.size() > 2` runs before `stoi`, so an overlong string never reaches it, and an empty code is caught first as well. A name containing further colons is cut at the second one, and the rest becomes the kind, which then fails the kind check unless it is a single character from 0 to 3. That refusal is acceptable.

`--template` must be "1" or "2", and it runs `executeUnitRegistration` with the program directory. After that I re-run `initialiseDataPath`, refusing with `kMsgBadDataPath` if it fails, so the session sees the new units. Then I mark internal transactions and call `propagateChart` with per-unit names, which is the step that gives every named unit its rows. Whether skipping the template while still giving units is enough for propagation should be checked against `propagateChart`.

The usage text needs the new options. Tests should cover each refusal (numbering 2, unit 0 and 20, a missing name, kind 4, template 3), a valid run with two units and template 1 producing chart rows for both, and `--numbering` alone updating PM1 without touching the units.